The name list panel uses a fixed 22-pixel row height and leaves column widths at their defaults, stretching only the last one. With larger or different fonts, rows clip their text and columns truncate names or waste space. Rows and columns should fit the current font and the widest text each column can hold.

Today NameListPanel hides the vertical header, fixes its sections at 22 pixels, and stretches the last horizontal section. Nothing else sizes the columns, so they fall back to Qt's defaults. A hard-coded 22 pixels only works for one font size. The best-names page has the same problem, where hand-picked pixel widths go stale the moment the font changes. The pet-name page, the favourites page and the browse lists repeat the pattern. I want one shared helper in ui/common/table_views.h that sets the row height from the font and one that sizes columns from sample texts measured with the view's font metrics. The name table model then exposes the widest text for each of its eight columns, including four-character names, as NameTableWidestTexts(). Every view of that model then sizes columns from the same source.

For this panel I replace the fixed row setup with UseFontRowHeight. I also drop setStretchLastSection and call FitColumnsToTexts with NameTableWidestTexts(). Whether the helper stretches the last column itself still needs a look. The other pages need the same treatment. The best-names page keeps its explicit stretch. The pet-name page supplies its own sample texts, with roughly thirty characters for the evaluation column. A test should check that, under a large font, each column is at least as wide as its widest sample text and each row is at least one line of text tall.